Every fuzz run leaves its scratch folder behind, under /dev/shm or /tmp, named uchiko-fuzz-XXXXXX. Targets write files for every input, and each run makes a fresh folder. Over many runs these pile up and fill memory-backed storage. The folder should be deleted when the fuzzer process ends normally.

Today ScratchFolder builds the folder once, in a function-local static string. It tries mkdtemp under /dev/shm, falls back to /tmp, and aborts if both fail. Nothing ever removes the folder. The static is destroyed at normal exit, which covers both a run that ends after its last input and the end of a libFuzzer run. So I'll give it an owning type with a destructor that calls std::filesystem::remove_all. I'll use the error_code overload, because a destructor running at exit must not throw. The accessor's signature stays the same: it still returns a const std::string&, now the path member, so callers don't change.

There are two edge cases. First, a forked child that calls exit would run the same static destructor and delete the parent's folder while the parent is still using it. To stop that, I'll record the creating pid with getpid and skip the cleanup in any other process. Second, libFuzzer ends a crash or Ctrl-C with _Exit, so the folder stays in those cases. I'll say so in the comment rather than add signal handlers.

A test should check that a normal exit leaves no folder behind, and that a child which forks and then exits leaves the parent's folder in place.